The divide operations keep two nearly identical copies of their vector kernels, one for float and one for double, that differ only in which reciprocal and divisor-special check they call. Fold each into one precision-generic form so the copies cannot drift apart, with results and special-case handling unchanged.

LinearQuotientOp's fast path branches on sizeof(T) once. Float lanes get single_quotient_refined and then single_divisor_special. Double lanes get num times double_recip<Recip::LA> and then double_divisor_special. The quotient really does differ by precision, because float is refined through double, so that branch stays. The divisor test, though, only follows from the element type. I am adding a divisor_special(V) helper that dispatches on V::elem, alongside a matching recip<R>. With it, the special-lane mask is computed in one place after the branch. The alternative is to keep the duplicated if/else as it is. It works, but it repeats the same type switch that the DivLowOp merge elsewhere is removing.

Behaviour should not change. For float, the helper must still pick single_divisor_special, and for double it must pick double_divisor_special. Nothing in rare() needs to change. A test should cover both precisions, running LinearQuotientOp with and without UseA. It should check that zero, denormal, infinite and NaN divisors land in the same lanes as before and that the status codes are unchanged.